Today only the web site address can be redirected, so tests can't point the tracking, usage-metrics or update services at a local server. We need one environment variable, MOSAICRY_SERVICES_URL, that moves all service addresses together, so tests can run against a local server. It must not send real traffic somewhere arbitrary, so it should accept only https, or plain http to a loopback host, and warn otherwise.

At present the header hands out the tracking base and submit addresses, and the web site address, as const QString references. That form suits fixed strings built once. The only way to redirect anything is setWebSiteAddressOverride, which covers the web links alone. There is no address for the metrics service or the update server at all. The metrics service puts the client identifier in its host, so its address depends on an argument and cannot be one shared constant. To let an environment variable move everything, each getter has to work the address out on every call and return a QString by value. Every caller will need checking for the signature change.

I'll validate the variable once, in a helper that returns it without a trailing slash, or empty when it is unset or refused. A separate predicate holds the rule: https with a host, or http to 127.0.0.0/8, ::1 or localhost, and no query, fragment or user info. Refusal logs a warning. The existing web-site override stays the stronger one for the web site only. Clearing it falls back to the variable, or else to the built-in address. Tests should pin down the accept/reject cases, trailing-slash stripping, the metrics "/p" post path, and that override order.